A private key used for signing update manifests is accepted when it is any 256-bit EC key. That includes secp256k1 and P-256 written with explicit curve parameters. Updaters read public keys only in named-curve P-256 form, so such a key signs manifests that no updater can verify. The key reader should refuse anything that is not named-curve P-256.

Today ReadPrivateKey parses the PEM and accepts the key when EVP_PKEY_get_base_id is EVP_PKEY_EC and EVP_PKEY_get_bits is 256. The bit count says nothing about which curve the key is on. A secp256k1 key passes, and so does a P-256 key encoded with explicit parameters. The public key derived from either one cannot be taken by an updater, because the updater reads only the named-curve form. The fix is to ask for the group name with EVP_PKEY_get_group_name and require exactly "prime256v1". I compare it through std::string_view, so that header needs including. A 32-byte buffer is plenty for that name. A longer name, or a key with no name at all (the explicit-parameter case, probably), makes the call fail or yields a different string, and either way it is rejected. I'll also shorten the message to "not a P-256 key" and add a comment explaining why the rule exists.

Tests should pin down four cases. A named P-256 key is still accepted. A secp256k1 PEM is rejected. A P-256 key written with explicit parameters is rejected too. A non-EC key, such as RSA, should still fail with the same message. Any test that matches the old message text "not a PEM P-256 private key" needs a look and probably an update.